The speed shown in km/h is sometimes a tenth too low. When the true value sits exactly on a half tenth, such as 4.35, it should round up to 4.4, but it can come out as 4.3. The displayed speed should always be the exact value rounded to one decimal, with halves going away from zero, so that identical runs show the same and correct figure.

SpeedText currently works out metres / elapsed * 3600 as a long double and hands the result, cast to double, to QLocale::toString with one decimal. Most tie values cannot be stored exactly in binary floating point. A quotient that is exactly x.x5 may be held just below the half, and the formatter then rounds it down. The error happens before formatting, so changing the format options will not fix it. I plan to compute the tenths as an integer instead: metres * 36000 divided by the elapsed milliseconds, rounded on the exact remainder. A value is rounded up when twice the remainder is at least the divisor, and a tie, where it is exactly equal, is one such case.

Signs need care, because metres is int32 and TRaceTime could be negative. So I take the sign separately, divide the magnitudes as uint64, and apply the sign afterwards. That gives rounding away from zero, though the negation itself happens in int64 before the conversion to uint64. Elapsed zero still gives 0.0, and the group-separator option stays as it is. Dividing the integer tenths by 10.0 before formatting is safe, since the nearest double lies far inside half a tenth. Tests should cover 4.35 giving 4.4, a negative tie, zero elapsed, and ordinary non-tie values.